When the route overview is shown with the map turned to the car's heading or in bird's-eye view, the route's box, sized for a north-up map, runs past the screen's sides or below the button row. The whole route should stay visible between the horizon and the buttons.

Today ShowRouteOverview in CRoutePlanning takes the route's precomputed zoomStep and centre through the planning host interface. That level and centre hold the route's box only when the map is north up. With heading-up rotation, or the perspective of the bird's-eye camera, the projected route spills out of the usable area. The planning code cannot see the map's projection, so I'm adding a pure virtual FitPlanningRoute(const PointList&) to the host interface. It needs the RouteItemList include for PointList. CMainView implements it and the overview calls it after MovePlanningMap when the route has a path.

I'm not precomputing a level for each view mode. The bird's-eye projection is not linear, so the implementation probably has to measure projected points on screen and iterate: recentre, then step out a level. It has to handle north-up mode, fewer than two points, a split map, and points that project off the visible plane. A test should check that every route point lands inside the usable area in both the rotated and bird's-eye modes, and that north-up output stays unchanged.